The GUI's new overview tabs, a per-trait summary and a top-loci listing, should be able to export their listings as TSV. That export must match what quillmap-query already prints for its lambda and top-loci commands: the same columns, in the same order, with the same number formatting. Today those columns are written inline in the command-line tool, so the two outputs could drift apart. An exported field must also never break a row or shift the columns.

Right now lambdaCommand and topLociCommand each build their header and row fields inline and hand them to TsvWriter. The trait rows use traitNames, the row count and formatLambda. The top-loci rows use the lead SNP's name, chromosomeText, the position, formatPValue and the locus count. The tabs need exactly the same rows, but they need them as an in-memory byte buffer for an atomic file write, not streamed to stdout. So I'll pull the headers and per-row field builders out into the shared listings code next to topLoci. That gives traitSummaryHeader, traitSummaryFields, topLociHeader and topLocusFields. The query commands then call these, and I add a small tsvText that joins a header and rows into UTF-8 text, each line ending in "\n".

chromosomeText lives in the query tool, so in shared code I'll get the chromosome through snpLineOfIndex and the first field of snpFields. When the line index is negative, the field is left empty. I should check that this gives the same text chromosomeText did. tsvText turns tab, LF and CR inside a field into spaces, so a trait name can't split a column or a line. I don't know whether TsvWriter already does this; that needs a look so the CLI and export output really agree.

Tests should pin down:
- both headers;
- a top-locus row for an unknown SNP, whose chr field is empty;
- tsvText output for fields containing tabs or newlines;
- the trailing newline after every line;
- identical bytes between the CLI output and tsvText on the same data.